The Menu and MenuItem Lua bindings are written out by hand. Each trivial method repeats the same receiver lookup, argument-count check, one conversion and return, and getSubItems builds its array of items with its own loop. The Node, physics and audio bindings have the same boilerplate in other forms. I want these bindings brought onto one common way of writing plain getters, setters and no-argument calls, so the code is short and uniform. Scripts must see no difference: the same method names, the same results, and the same error messages naming the same functions.

Every Menu method in this file follows one shape. It fetches the receiver through menuSelf, which calls bindings::self<Menu> with "cc.Menu" and a "lua_cocos2dx_Menu_<method>" name. It calls bindings::expectArgumentCount with "cc.Menu:<method>" and 0 or 1. Then it converts argument 2 with checkFloat or checkBoolean, or pushes a boolean, and returns 0 or 1. The three MenuItem wrappers repeat this through itemSelf. The only thing that differs between them is the method name and the converter. Other binding files have grown their own ways of removing this repetition: the physics file uses templates with a runtime Names struct, and the audio file uses SA_* macros. So the duplication is spread across the codebase, not confined to this file.

I'll use the shared PLAIN_ACTION, PLAIN_SETTER and PLAIN_GETTER macros that the Node, physics and audio bindings are also moving to. They take a function-name prefix, the C++ class, the Lua type name, the method, and a converter or pusher. A macro fits better than the physics-style member-pointer templates here. It can stringise the method name into both error strings at compile time, and it defines a function named Prefix_method, so the existing kMenuMethods and kMenuItemMethods tables stay as they are. The templates would still need a hand-written forwarding function per method, and they build std::string names on every call. Once nothing uses them, menuSelf and itemSelf go away.

The risk is in the names. The generated identifiers must be exactly Menu_alignItemsVertically, MenuItem_setEnabled and so on, or the method tables will not compile. The error text must also stay exactly "lua_cocos2dx_Menu_setEnabled" and "cc.Menu:setEnabled". I need to confirm that the macro joins the prefix with "lua_cocos2dx_" and the Lua type with ":" in that form. I also need to check that it fetches the receiver with bindings::self, as the hand-written code did, and not the plainSelf lookup the audio engine needs. The setters pass the converter (L, 2, fn) exactly as before. The getter hands the returned bool to lua_pushboolean and returns 1. alignItemsVerticallyWithPadding and its horizontal twin are one-float setters in form, so PLAIN_SETTER covers them even though they are not named set*.

MenuItemToggle_getSubItems fills a new table by calling objectToLua with "cc.MenuItem" for each item and storing it at indices 1, 2 and so on. The Node bindings' getChildren needs the same thing, so I'll call bindings::objectsToLua with the type name and the container. That helper must keep the 1-based order and return an empty table for a toggle with no sub-items. It must also leave exactly one value on the stack, since the function still returns 1.

registerMenuClasses begins with a null check on L that no other part of this file relies on. The registration calls after it assume a live state. I'll drop the check. I should still look at where registerMenuClasses is called to be sure no caller passes a null state. The Menu header's declaration and the call from the Node registration file should not need to change.

Tests should pin down the script-facing behaviour and not the mechanism. Each Menu and MenuItem method should still exist and behave as before: isEnabled after setEnabled(false) returns false, and the align methods run without error. Calls with the wrong number of arguments should raise the same "cc.Menu:..." count message. A non-boolean passed to setEnabled should name lua_cocos2dx_Menu_setEnabled or lua_cocos2dx_MenuItem_setEnabled. getSubItems should return the items in order and an empty table when there are none.